The script commands "load" and "save" only report that they are not available, because this build does not support race files. Race files are now read and written elsewhere in the program. A script should be able to load and save races by path as well, so that races can be scripted and reproduced without the dialogs.

Right now ScriptLoad and ScriptSave set an error string saying race files are not supported and return false. The files layer now has the pieces these need. OpenRaceFrom runs the open flow from the extension check on for a path that is already chosen. RaceToText produces the file's text, and WriteText writes it and reports failures through MessageBoxes. For load I call OpenRaceFrom and pass the script's NewRaceSettings xOn and selTargOn as LoadOptions, so it behaves like the options window's open. For save I skip SaveRaceTo and its extension check and question, and write directly with WriteText and RaceToText(race.State()), because a script should never stop on a dialog.

Both commands return true. Whatever goes wrong is shown through the window's message output, so the error parameter goes unused. The std::string path has to become a QString. I decode it with QFile::decodeName so it round-trips with how the files layer encodes names. Tests should cover three cases: a saved race that loads back to the same state, a load of a non-.rsv path that reports through the output, and a save that never asks a question.